The history test for keeping only the newest jobs does not really exercise the history page under load. Its comment speaks of jobs sent by several clients while the page is read, but the test only reads the page before the jobs and then waits for each one in turn. Nothing fetches the page or its page pictures, small or full size, while jobs are printing and old history is being dropped. The test should show that concurrent readers always get a 200 or a 404, never an error, while only the newest jobs are kept.

Today KeepsTheLastJobsOnly reads /simplex/history a few times up front. It then waits on seven jobs one after another and asserts each is completed inside the loop. The http helper always hands curl a single cookie jar under server.dir(), passing it with both -c and -b. So every call shares one file. That is fine for sequential calls, but several curl processes reading and rewriting the same jar at once would race on it. The test is meant to stress the server, not the jar.

I'll give http a trailing cookies flag that defaults to true, so existing callers keep the jar. Reader threads pass false and run curl with only -s and the status-code -w option. Three readers loop while an atomic printing flag is set. One fetches the history page. Another fetches page.png for page 1 of ids[1]. The third fetches page.png for page 1 of ids[2] with size=full. I pick those ids because they are early jobs. Only jobs 2 through 6 are expected to remain, so ids[1] should drop out of the history partway through, while ids[2] should still be kept at the end. That means a picture can go from missing (job not printed yet) to present, or from present to gone. A 404 is therefore a legitimate answer, and only statuses other than 200 and 404 bump the atomic failed counter. A status of 0 from a failed curl also counts as a failure, which is what I want, since the server must stay up.

The completed-state assertion has to leave the wait loop. An ASSERT that returns early while readers are still running would destroy joinable threads and abort the process. So I collect all results first, clear printing, and join every thread. Only then do I check failed == 0 and assert each result is completed. The existing check that only jobs 2 through 6 are kept as .oakt files stays as it is.

The test then pins down three things. Reading and rendering history pictures concurrently with jobs being written and pruned never produces a server error or a dropped connection. Pruning still keeps exactly the newest five. The server is still running at the end. The history page markup is being reworked at the same time (flex layout, records beside the picture, alt text naming the document). This test only checks status codes, so that markup does not affect it.